Some DVD menu designs give the title or subtitle a text box too small for ordinary text. A title like "Summer Holiday" or a subtitle like "Lakes and Mountains 2026" should fit its box on one line in every design. The text should not wrap awkwardly or spill over other parts of the menu. The designs test should catch any design that breaks this.

The designs test already walks every menu design. It checks that elements sit inside the safe area and that the single button rect matches the play button. Nothing checks whether the Title and Subtitle boxes can hold realistic text. drawText paints into a rect built from the box's xPos, yPos, width and height, with word wrap. A box that is too narrow breaks a normal title across lines. A box that is too short lets the wrapped lines run past its bottom. Another part of this work clips drawing to the box, so overflow gets cut off instead of painted over the menu. That limits the damage, but a cut title is still wrong, so the design data itself has to give room.

I'll add a loop to the test over Title and Subtitle, using a sample string of usual length for each. It resolves the box's fontName and size through FontResolver::fontForName, the same way rendering presumably does, and builds a QFontMetrics. It then asserts that horizontalAdvance is at most the box width and that the line height is at most the box height, tagging each failure with the key. Any design entries that fail need their boxes widened or their font sizes reduced.